When a stored-draw import file is refused because a line is not a stored row, the user only learns the line number. They cannot tell whether the line is empty, malformed, or holds a number too large for the table. Blank lines are also skipped silently, although they should make the file bad. After a successful import, nobody can see which rounds the file actually supplied, so a file covering only some rounds gives a vague "still missing" message. The refusal should say why the line is bad, quoting any out-of-range number as written, and a successful import should report the rounds it brought in.

Today the refusal is a single `StoredFileRefusal` holding the line, a `StoredRoundFault::Kind`, a code and a round. When the kind is `None` it only means "not a stored row", with no reason. `StoredDrawImport::take` skips blank lines, although it still counts them, and keeps only an int `badLine_`. So a file with a stray empty line in the middle passes, and `12;1;1;7;4;10;0;0;32768` gets the same vague refusal as a line with a word in it. `majmelee` takes a `StoredFileRefusal*` as its optional out-parameter and returns the refused line or 0. Nothing comes back about which rounds a good file replaced.

I plan to add a reason enum, `UnreadableLine`, with `NotARow`, `Empty` and `NumberOutOfRange`. The refusal will carry it, plus the offending number as text. The number has to stay text because values beyond 64 bits, such as a 30-digit one, cannot be held in any integer, and the user should see exactly what they wrote, minus surrounding blanks. `badLine_` will become a full `StoredFileRefusal` so that `take` records the reason as soon as it rejects a line. Two named constructors, `roundFault` and `badLine`, will keep call sites and test tables readable, instead of brace-initialising a struct that now has six fields.

`majmelee` will take a report instead: the refusal together with the list of rounds imported. I considered returning the rounds through a second pointer, but one report object keeps the out-parameter story simple, and callers that ignore it stay unchanged. On refusal the rounds list must be empty, since nothing is imported. The message side can then distinguish "no file" from "a file that still lacks rounds X", naming which rounds were present. That part lives elsewhere, and the tirages tests expect `noStoredDrawFile` and `storedDrawStillMissing`.

Edge cases need care. An empty line and a line of only blanks and tabs are both `Empty`. A lone "\r" left by a trailing blank line after the last row is also `Empty`, so `sound + "\r\n"` is refused on line 7. But the final newline of the file must not create a phantom empty line. The test helper that feeds lines needs to stop when the text is exhausted rather than after the last separator, and the real reader probably behaves the same way; I should check. Range checking is for 16 bits, so 32768 and -32769 are both out of range. A number out of range found before a later problem on the same line, as in `12;40000;x`, should be reported as `NumberOutOfRange` with "40000", not as `NotARow`. "Another count" lines stay `NotARow` only when they are malformed. A well-formed row for another count is still ignored, not refused.

Tests elsewhere that relied on blank lines being skipped must change. The file-parsing test that inserted blank lines will use ignored rows of another count instead. The tirages case that put a blank line 4 before a bad line 7 becomes its own case, "an empty line 4". The parsing table gains the new reason and number columns.

In this test file, I want to pin down several things. Importing rounds 1 and 2 of a 12-player file reports exactly {1, 2}. The 40-round stream reports 40 rounds and no refusal. Every refused case checks the line, fault, code, round, reason and number, leaves the report's rounds empty, and leaves the database dump unchanged. The new refused cases are an empty line 4 in the middle, an empty last line 7, and 32768 on line 7.